The temperature range is written in more than one way. The report page and the console each build "2 to 8 °C" on their own. The console prints "- to 8" when one bound is missing, while the report says "up to 8 °C". Every place should describe the range in one shared wording.

In this file, RangeText sits in the anonymous namespace. It is the helper that turns Limits into "2 to 8 °C", "up to 25 °C" or "from -20 °C" using NumberText. The PDF report carries its own QString copy built on Level. The console's PrintLimits glues low and high together with "-" for a missing bound. So the three places can drift apart. I will move RangeText out of the anonymous namespace into kova, next to NumberText, and declare it in the header with that comment. Then the report can wrap it with Q() and the console can do the same. The console message then reads "excursions outside %1", which needs new argument numbering in both the English and the Japanese strings.

The function still assumes at least one bound is set. Its last branch dereferences lowC without a check. The callers guard with HasRange(), and probably should keep doing so. A test should cover all three forms, including negative values and trailing zeros.